The GL test support code has its own routine for compiling and linking shader programs, which duplicates what the library's Shader class already does, with a weaker version. It reads logs into a fixed 2048-byte buffer and leaks a compiled stage when the other stage fails. Tests should build programs only through the library, so there is one code path to maintain.

Today `buildProgram` compiles each stage through a local lambda. On a compile error it copies at most 2048 bytes of the info log into a stack buffer, reports the failure with `ADD_FAILURE`, and returns 0. If one stage compiles and the other does not, the early `if (!vs || !fs) return 0;` returns without deleting the stage that compiled. The link step repeats the same fixed-buffer log handling. The library's `compileStage` and the `Shader` constructor already do all of this, and they size the log from `GL_INFO_LOG_LENGTH`. I am also folding their two copies of that log reading into one shared helper. Rather than fix the test copy, I delete it along with its declaration in the test header.

The difference in behaviour is that `Shader` throws `tavex::RuntimeError` instead of returning 0 with a recorded failure. Under gtest an exception that escapes still fails the test, and the message still carries the log. Every test that calls `buildProgram` still needs a look and must move to constructing a `Shader`. The suite should build with no remaining references. A test with a broken shader source should fail with a message that includes the compiler's log.